The at-rest CPU figure for the launcher's shown window mixes two situations. Under Wine the display's pointer starts in the middle of the screen, which is over the centred window, and while it rests there Wine polls it several times a second for the window's mouse leave tracking. Nobody knows how much of the reported idle cost comes from that polling and how much comes from the launcher itself. The benchmark should measure the shown window at rest both with the pointer over it and with the pointer off it, and report both in every summary it prints.

Today RunAtRest prepares the launcher copy, waits for a quiet screen, starts the launcher, finds its window and measures CPU with MeasureCpu for `seconds` into rest_cpu and rest_server. It then records private memory, hides the window to the tray, and goes on to the tray and game measurements. The pointer is never touched. Where it sits depends on the display. Under Wine it starts at the screen's centre, and the window is centred, so the "window shown" figure is really "window shown with the pointer resting on it". Wine checks the pointer five times a second for the window's mouse leave tracking. That cost lands in the launcher's process or in Wine's server, and the benchmark cannot separate it out.

I will measure the same rest twice. The first measurement is taken with the pointer over the window. I make this explicit by placing the pointer at the screen centre with SetCursorPos before the launcher starts, so the run does not depend on where a previous round left it. The second is taken after moving the pointer off the window. I keep both measurements rather than replacing the first: the over-the-window case is what a real user often sees at start, and comparing the two is the point.

To move the pointer off, I read the window's rectangle with GetWindowRect and pick a spot outside it. If the window's left edge is greater than zero, x = 0 is to its left. Otherwise I use right + 1. The same rule applies vertically with top and bottom. One case to watch is a window as large as the screen: right + 1 would then be off-screen, and SetCursorPos would clamp it back onto the window's edge. That is unlikely for a centred launcher, but if it ever happened the away figure would quietly match the rest figure. After the move I sleep one second, so Wine can notice the leave and stop tracking before MeasureCpu starts. The private memory reading stays where it is, after both measurements, so it still describes the shown window.

Figures gains away_cpu and away_server, both defaulting to -1 like the others, so a round that fails early still prints as missing. Three outputs need the new pair. PrintRound gets a "pointer away" entry placed between at rest and tray, with the format arguments reordered to match. The table in wmain gets two rows, launcher alone and launcher plus server, against the same floor text. The final per-build summary gets a median for away and its ratio to floor_all, guarded the same way as the rest and tray ratios. The header comment describing what is measured also needs updating to mention the two pointer positions.

The ordering of printf arguments is where a mistake is easiest. The new format has a fixed sequence of placeholders: first frame, rest, rest server, away, away server, tray, tray server, game, game server, game own, private, close, download, download server. The argument list must follow that sequence exactly. The summary line likewise needs four values after the name, in the order frame, rest, away, tray.

To check the change, I should run a round and confirm that the pointer visibly leaves the window before the second measurement. The away line should show real numbers, not -1. If the polling matters, away_cpu plus away_server should come out below rest_cpu plus rest_server. The tray figures should look as they did before, since the pointer position should not change anything once the window is hidden.